In the NAD maintenance sheet (NAD-Pflege), a user can change an annex and answer "yes" to storing the changes. If storing then fails, the editor still moves on. It switches to the newly clicked entry, starts a new annex, or closes, and the unsaved edits are lost even though the user just asked to keep them. The editor should stay on the changed annex with its edits intact, so the user can retry or decide to discard. Separately, the Help button does nothing visible when no help is installed. It should say so.

Today `leave_chosen` asks whether the changes to the chosen annex should be stored. On yes it calls `save`, which may fail. In that case `save` sets `s.failed` and shows the message that the annex could not be stored and that the file "bleibt, wie sie war". But neither function tells its caller anything. So `list_event` goes on to `choose` the clicked entry, `new_annex` goes on to ask for a new name, and the close button calls `Mask_Request_Cancel`. In each case the user's edits are thrown away right after they asked to keep them.

I'll make `save` return false when the store fails (true when not editable or stored), and `leave_chosen` return false only when storing was wanted and failed. A "no" or a batch run still counts as leaving. The callers then only proceed on true. In `list_event` the list has already moved its selection to the clicked row, so on failure I reset the list name to the current annex and redraw. Otherwise the list would show "Zwei" while "Eins" is being edited. Closing stays possible by answering no on the second attempt. The sheet should then report `NAD_PFLEGE_FAILED`, since a store did fail. For Help, I'll check the result of `Helpview` and give an info message when no help is installed.

The test forces the store to fail by putting a directory at 1.NAD.tmp. It answers yes, yes, no. It edits gamma, clicks row 3, and expects "Eins" still active with 1.25 kept. The first close must leave the mask at depth 1, and the second must close it. It also pins the failure message count at two, all scripted answers consumed, and the file bytes unchanged. The help test checks the new message text.